The only serial-line test meets the device once on a clean line, runs Read All and prints cell counts; it checks nothing about the result. We need tests showing Read All and Write All still end correctly when the adapter's replies arrive late (from none up to several seconds). Read All must bring in settings changed on the device, Write All must put the page's values back, and neither may stop partway. Separately, when the adapter answers its set-up questions wrongly on a quiet line, the toolbox blames noise. It should say what the adapter actually did and leave no channel open.

Today the file has one test, CleanLineMeetsAndReadsAll. It meets the device, prints how many cells there are and how many differ, clicks Read All, waits for the run to start and for the toolbox to be ready, then prints the counts again. Nothing is asserted about those counts, and the line has no faults. So it cannot tell us whether slow replies break a run, or whether Read All actually brings the device's values onto the page.

I will make it a parameterised test over reply delays: 0, 300, 600, 800, 1000, 1900 and 3000 ms. Each case puts a single Delay fault on the line. One_Fault builds the schedule and Late_By builds the fault. The meet timeout goes up to 120000, because a late line meets more slowly. The failure message dumps the toolbox state: bus open, identification, Read All and Write All enablement, busy flags, file level, awaiting confirmation and the tail of what the line received. A stall at any delay should then show its cause straight away. Under VRX_DEBUG_LINK the test also turns on master mode and the debug check, so the link can be traced by hand without editing the test.

To make Read All show something, I change the device's parameters from 0x20 up to PARAMS behind the page first. The test then requires more than 900 cells and zero differing cells. For Write All I snapshot the page image, change the device again, and click Write All. From the line traffic sent after that point, Writes_On_Serial_Line decodes the 'T' frames with DLC 8 and command byte 1. I want more than 40 writes, and every write to an address whose high byte is 0xF0 must leave the device holding the page's value. The errors must not contain " stopped: ". The waits for ready use EXPECT rather than ASSERT, so the value checks still report when a run is slow. Checking the device against the snapshot, rather than trusting that the page looks unchanged, is the point: a Write All that quietly drops frames would still leave the page unchanged.

A delay that turns up only after the bus is open is a different case. The meet succeeds on a clean line, then 3000 ms lateness is switched on and Write All is clicked. The test requires only that the run ends within 900000 ms. It prints the errors and status, because the wording for "the adapter answers late" still needs settling in the port code. Pinning the exact text now would freeze a message I have not yet looked at closely.

The set-up wording lives in SerialCanusbPort::learnMarkers. Today it fails with "adapter refused V" only when no lines came back and a BEL was seen. Every other case where the adapter was heard falls through to "no sure answer from the adapter to V: noise on its serial line". That includes an adapter that answers V but rings the bell at N, and one whose serial number changes between asks. That blames noise on a quiet line. I will count the V and N answers and treat other lines, a bell inside noise, or an already noisy line as noise. Only then is noise blamed. Otherwise the message names the act: refused V, refused N, V answers differing, or serial number answers differing each time. Where the answer to N or V is simply missing, it says "no answer from the adapter to" that command.

The SetUpWords cases drive this through replyOverride: a BEL for N, a BEL for V, and an N reply that counts upward each time. Each case requires that openBus fails. The status tooltip plus the errors must contain the expected phrase and must not contain "noise", and engine().channelOpen() must be false, so that a failed set-up leaves no channel behind.